Chunked messages are handled slowly and with much copying. Each piece's data is copied out of its chunk message. Nothing is parsed until the last piece arrives. The pieces are then joined into one large string, and the kernel parses that string as a separate step. For big payloads this means several full copies in memory and one long parse at the very end. Reassembly should hand back the parsed message, or its parse error, directly. The work should be spread over the pieces as they arrive, and the parsed values and parse errors must stay exactly as they are today.

Right now `ChunkAssembler::add` takes the chunk as a const object. It copies its `data` string into a `std::optional<std::string>`, and keeps the pieces by index with byte accounting. When the count reaches `total`, it reserves `e.bytes`, then checks that no piece is null while appending every piece into `whole`, and returns that text. The kernel's chunk branch then calls `json_parse::parse` on it and logs on error. So a large message is held as separate copies of its pieces inside their chunk objects, then in the assembler, then in the joined string, and finally as the parsed tree. All of the parsing happens after the last piece.

I want `add` to return the value and the error code together. It should take the chunk as mutable so the `boost::json::string` can be moved out instead of copied. For parsing, I'll give each entry an incremental parser that pieces are fed to in index order. When a piece arrives whose index equals the next one wanted, it is fed, followed by any buffered pieces that now continue the text. Out-of-order pieces simply wait. A null piece can only lead to the incomplete-buffer error, so the parser is dropped at that point. The byte accounting and the limits stay as they are, because the pieces are still kept until completion.

The fallback path matters. The fast parser refuses what Python's json accepts but standard JSON does not, such as NaN and lone surrogates. It also refuses inputs that only fail later, like a surrogate pair split across two pieces. I won't try to make the incremental path handle all of that. If it refuses, throws, or isn't done at finish, I join the pieces and run the full `json_parse::parse`, and its value or error stands. That keeps the results identical to today's. A top-level number only ends at `finish`. Whitespace after a complete value is fine, but anything else must be refused. `parse` has to accept a storage pointer for this.

Memory-wise, a multi-piece message gets a `monotonic_resource` arena whose first block is 1 MiB and grows from there. Single-piece messages keep default storage, so many small incomplete messages reserve nothing extra. The catch is that values living in an arena must be move-constructed. Assigning one into a container with different storage copies it out. So I keep the storage pointer alive past `drop(it)` for the fallback. Downstream places that do `x = std::move(*a)` for `args` probably need a helper that takes ownership without copying; I'll route the debug-run and event-execution handlers through one.

The kernel's chunk branch becomes a check of `done->ec` followed by use of `done->value`. The nested-chunk rejection keeps working on that value. The existing surrogate test switches to reading `whole->value` after asserting no error.

For tests, the incoming fuzz target must call the model before the real assembler, because the real one now moves the data out of the chunk. It should check that completion agrees, that the error code equals the one from parsing the model's joined text, and that on success the serialized values match. The outgoing target should compare the serialized reassembled value with a parse of the sent message. Duplicates, reordering, and cuts inside escapes or multibyte characters are the cases I most want exercised.